Reading a layer that geocodes each of its features through GDAL's SQLite dialect is slowed by a pause of about a second between geocoding requests. The host lets no network request through, so the pause protects no service and only delays reading. Reading such layers should not stall this way.

Inside its call_once, confine() sets up the GDAL environment. It confines the files GDAL may open, turns off libraries that open files themselves, and sends every HTTP fetch to refuseNetworkRequest. GDAL's SQLite dialect paces its geocoding requests with a delay of about a second, to spare the geocoding service. No request ever leaves the host, so that pacing guards nothing. A layer that geocodes each of its features still waits once per request, and each of those requests is refused anyway.

The fix is to set GDAL's OGR_GEOCODE_DELAY option to "0". I put this in a small helper next to keepOutLibrariesThatOpenFilesThemselves and call it from confine() once the fetch callback is installed. Because it sits inside the same one-time setup, it is set once, before any layer is read. A config option is enough. The other option would be to handle the delay in the fetch callback, but the wait happens inside GDAL before the callback is reached, so that would not help. A test should read a layer whose SQL geocodes several features and check two things: the read finishes without a per-feature pause, and the geocoding requests are still refused.